The file that is meant to hold the whole-row reads of temporary tables also holds the whole-row write, and the names rcTmpPutRow and rcTmpRowBytes do not say plainly which call appends and which reads. Hash joins use both, and hash grouping is about to use them too. The file should hold only the read path, whether or not the table has spilled, and both calls should have names that say what they do. Behaviour must stay the same.

Today rcTmpPutRow appends one row of rowLength bytes. It refuses with a general error when the table has failed, is being read, or is partway through a row (nextColumn not 0). It grows the buffer first so the row can go in whole, then copies it in chunks and grows again whenever the buffer fills. Along the way it updates used, streamLength and pending, and at the end it sets windowEnd and raises rowCount. rcTmpRowBytes returns the bytes of a stored row and raises an error when the table has failed or the row number is out of range. Writing a row belongs with the other append code, since it checks the same reading and nextColumn state, so I want it out of this file. This file then covers reads only, and its header comment should say so.

I am moving and renaming rather than only renaming, because a file that claims to be the read side should not also grow buffers. The write becomes an append call and the read becomes rcTmpReadRow. All callers must switch: hash partitioning, loading a build partition, the outer probe read, and the hash directory. The body of the append call must not change: the same refusals, growth and counters. Tests should confirm that a partitioned hash join still returns the same rows. They should also check that appending during a read, or in the middle of a row, still fails, and that reading a negative or out-of-range row still raises the error.